After a recording is stopped, or after the previous movie has been released, the next movie opened in the video view never shows. The stop picture goes away, the new movie plays, and the area stays blank. Every recording after the first should paint its frames the same way the first one does, because users expect to play one clip after another in the same view without having to reopen the dialog.

Right now, when mpv wakes the engine in RealEngine::OnWake, or when an event reaches ControllerPassEvent and the player is idle, the engine checks only that the port has a surface and then asks that surface to repaint the movie's box. While the port has nothing to show, between two movies, that surface is probably hidden. A repaint request on a hidden widget paints nothing. The next movie then gets update calls on an invisible surface forever, and UpdateSurface, which would lay the surface out and show it again, never runs. The existence check is too weak.

I'll put a small static helper, SurfaceShows, next to MovieChanged. It counts the surface as showing only when it exists, is not hidden, and its geometry contains the movie's box. Both call sites use it, so any other case falls back to the existing layout path. Checking the geometry as well covers a surface that is visible but laid out for a different box. I'd rather take the cheap repaint fast path only when it is known to work than try to track hide and show state across Stop. I'll declare the helper in the header.

The test should run two rounds in one view with the real mpv engine. Each round opens the fixture movie, plays it, and waits until framesPainted is above zero. It then stops the way the app does: move to the end, show the stop picture, and clear qt.movie. The second round is the one that should fail today. The test skips when ffmpeg's fixture or libmpv is missing.